Received messages with a wrong checksum should never be acted on: never taken as an echo, answer or report. They should instead be counted and shown whole to a listener. The receive and send sides also need cleaner separation so each can be tested on its own.

The hex-text tests include the whole `Link` header even though what they exercise is probably the sending side. They also carry one stray receive test, `receiveTakesNothingWhileClosed`. That test builds a `Link` from `clock`, `port` and `view`, feeds "83 7C" through a closed port, and checks that `Rx` stays empty until the port opens. Once receiving is reworked so garbled messages never enter the ring, that test is testing framing and port behaviour, not hex text. So I'll point this file at `Transmitter` and drop the test here.

The closed-port behaviour still matters, so it probably needs a home beside the framing tests rather than vanishing. I still need to check that the remaining tests here only need what `Transmitter` provides. The framing tests should pin down the new case: messages with wrong checksums (two-byte, four-byte and count-byte forms) are reported as damaged in full. A good message after them must still come through.